A window snapshot today is one flat struct that carries every kind's fields, with a kind tag and defaults for the fields that do not apply. Code can read or set a field that means nothing for that window, such as foreground on a button. Each snapshot should hold only the fields of its own kind, so that such a misuse fails to compile, or shows up at once when the kind is checked.

In ReportWindow the snapshot is filled in a flat way. A window with state describes itself, and then hasTemplateBox and templateBox are copied over by hand from the state's optional. A parentless window with no state gets kind MainWindow and okButton set. Then foreground is written for every window, children included. Any field can be set on any kind, and the kind tag and the real data can drift apart. I want to give each kind its own struct in a variant, with a shared top-level caption part holding foreground, okButton and fullScreen. This is better than keeping the enum and adding checks. A variant makes the kind and its fields one thing, and dialogs, message boxes and file choosers can share the caption fields through inheritance.

In this function, templateBox becomes a plain optional assignment. The main-window case places a ShownMainWindow and sets its okButton. foreground is written only when TopLevel() finds a caption, and it still needs parent to be null. Describe in each state class, the action handlers and the sink all need to move to As<> and Kind(). Tests should check that a main window reports ShownMainWindow with okButton set, and that foreground follows the foreground window through the typed accessor.